Running INFO and ATTRIB on an HFS+ volume authored by xorriso (the hfsplus.iso fixture) has no test coverage today. The volume info should report file and folder counts that match what 7-Zip extracts, and a cluster size of 2048. ATTRIB on "read me" should show the Finder creator and type that the fixture script assigns. Pinning these keeps HFS+ metadata reporting honest against an independent oracle.

The existing HFS+ mounted tests compare copied trees against manifests and check links. Nothing checks the volume header counts or the Finder info that INFO and ATTRIB print for a real xorriso-made image. Hardcoding the expected counts would break whenever the fixture is regenerated. So I build the 7-Zip tree with sevenZipTree, count the entries whose folder flag is set, and treat the rest as files. Each count then appears in the output after a tab on a "Number of files:" or "Number of folders:" line. This probably depends on the header counts and 7-Zip's extraction agreeing on what counts as a folder, including whether the root is counted. That needs a look if the numbers come out off by one. std::count_if means I need to include algorithm.

The cluster size of 2048 comes from the ISO block size. I hardcode it because it is fixed by how the image is authored. For ATTRIB I match the whole block, "Name\tRead Me\nCreator\tttxt\nFiletype\tTEXT\n". That pins the name's case as stored, the tab layout, and the field order together. The argument is lowercase "read me", so the test also covers HFS+'s case-insensitive lookup. Creator ttxt and type TEXT are the values make_fixtures.sh passes to xorriso. I assert a zero exit code first and attach stderr so a failure shows why.